There is no way from the command line to see which datasets a compute node serves or what is in one. Users need `nalto data list` to show every dataset with its id, episodes and rows. They need `nalto data stats ID-OR-NAME` to show episode counts, rows per episode, missing cells per column and the value range of action columns, without printing any sensor value. Refusals, a missing node and Ctrl-C should each end with a clear message. Folders added while the node runs should appear. Hostile dataset names must not drive the terminal.

The CLI end-to-end suite starts a real compute node over a datasets folder in a scratch directory and runs the `nalto` binary against it. For `validate` it checks exit statuses, stderr text and that interrupts stop the sim. Nothing in it covers `nalto data`. The node side is gaining a listing endpoint and a dataset-stats endpoint, and its catalog is now re-scanned for new or changed folders. The user-facing behaviour of those commands should be pinned from the outside, not only at the HTTP level.

I'll add a `data` helper next to the existing runner. It prepends the binary and the subcommand, uses the fixture environment with optional overrides, and flags a run that does not end within 10 s. I'll also add a small `line_with` helper, so a test can check one table row without depending on column widths elsewhere. The list test expects the header "Datasets on the compute node at http://127.0.0.1:". The echo row should end with 1 episode and 3 rows, and the heated-room demo row should carry its UUID. Those come from the fixture's datasets, which I should double-check.

For stats I'll write a dataset into the folder after the node has started. That also exercises the re-scan. It has two episodes of 2 and 3 rows, so the median should read 2.5. The sensor `e` is missing one cell and the action `v` is missing one, and `v` spans -2 to 3. The exact rows pin the formatting: the sensor row has empty min and max cells, and the action shows "-2.0" and "3.0". The test must also assert that 7.25 and 8.5 never appear, because sensor truth must not leave the node, and a table that printed a sensor mean or range would quietly break that.

Failures each get a test. An unknown dataset exits 1 with the node's "no dataset with the id or name" detail and a hint to run `nalto data list`, and prints nothing on stdout. A wrong token surfaces as HTTP 401 with the token explanation. A missing argument is a usage error, exit 2. To test "no node answers", I'll bind a loopback socket to a free port without listening. That gives a connection refusal without hard-coding a port that might be taken. The message should name the address as NALTO_COMPUTE_URL and say how to start a node.

Two more cases need thought. A name holding an ESC sequence and rich-style "[red]" markup must print escaped as "\x1b[2J" in plain output. With FORCE_COLOR set, it must not emit the raw clear-screen sequence or a red colour code, so neither the terminal nor the markup parser acts on a dataset author's text. A folder whose dataset.json is broken should be reported as skipped with "not valid JSON" while the others still list. That matches the catalog now skipping bad folders on re-scan instead of failing.

Last is a node that accepts the connection but never answers. A listening socket that nobody accepts from does this, because the kernel completes the handshake. With debug logging I'll wait for "Asking the compute node" on stderr, then send SIGINT. The CLI should die by SIGINT within 3 s and say the request was stopped. Without this, a hung node would leave the user stuck behind a blocking HTTP call. These tests need the socket and inet headers and `Not` from gmock.